The status window and the network server can disagree about whether the UPS output is off. The window decides by the measured output voltage. The network side may follow the shutdown flag, which is set while an off is only pending and stays clear when a battery runs flat. A network client should hear "OFF" exactly when the window shows the output as gone, and never otherwise. We need a test to hold the two views together.

Today the window's private helper decides output-off by itself. The UPS must answer, and the measured output voltage must be finite and below outputOffVolts, which is 1 V and lives in an anonymous namespace in the window code. The shutdown-active flag is deliberately ignored: it is set from the moment a shutdown command is accepted, through the delay while the load still has power, and it stays clear when the output dies because the battery ran flat. The network publisher probably decides OFF its own way, maybe from that flag, so the two can drift apart.

I am moving the rule onto UpsState as outputOff(), using online(), a finite outputVoltage and the outputOffVolts threshold. The window then delegates to it, and the publisher and the shutdown logic can use the same call. One rule for everyone is better than copying the threshold into the publisher, because any later tweak then lands in all places at once. The constant moves with the rule. The publisher still needs a look to be sure it actually uses the shared method.

The test should build one state and feed it to both DevStatusView and NutUpsPublisher::build. It then checks that the window showing UpsOutputOff and "OFF" in ups.status both match the expected answer. The cases are a live output; a flagged off at 0 V; a flagged off with 4.5 V of residue, which must still count as off; a flat battery at 0.3 V with no flag; a pending off still at 230 V; no voltage reading; and a lost link.